HTTP request handlers in the router, the host slot, the server callback, the scanner code and the web front end all return a bare int. The int is really an http_handler_result. That meaning lives only in comments, so a wrong value still compiles. These handlers should carry the proper result type end to end.

Today HttpRouter::Handler is std::function<int(client *)>, and dispatch returns int. A comment explains that the int means an http_handler_result, and HTTP_HANDLER_DECLINED is returned when no prefix matches. The header only forward-declares struct client. The same int appears in HostSlots::httpRequest, QVIPPServer::http_request_callback, HttpFrontEnd::handle, and the eSCL handle/capabilities/status/job methods. So the compiler never ties these values to the enum the service expects. I'd rather name the real type than add more comments or casts.

The router header now has to include service/http_exchange.h, which provides the enum and probably client as well. That lets me drop the forward declaration and the comment. Every signature in the chain has to change together, including the router's out-of-line dispatch definition. Otherwise std::function conversions from lambdas that return int could hide a mismatch, or the build breaks at the slot that forwards to the callback. Handler lambdas registered with add probably need to return enum values, so they need a look. A test should check that dispatch still returns HTTP_HANDLER_DECLINED for an unmatched path and passes a matched handler's result through unchanged.